Message numbers are defined ad hoc, builder by builder, and the same name means different numbers: the springback compensation builder's "missing input" is 690034, while the draw punch builders use a "missing input" of 3030591. Other numbers appear as bare literals. These numbers reach users, journals and stored records, so each one must keep the exact value the catalogue gives it. We want one shared set of message numbers in which each name has one catalogue value and no number has two names, with a test that holds the set to the catalogue.

Today the springback builder's header declares its own public constants: kNotASpringbackFeature 670357, kMissingInput 690034, kPointCountsDiffer 3030511, kNoSprungPoints 3030513 and kUnknownDefinition 670229. validate_nothrow returns kMissingInput when the one-step feature is not selected. It returns the same number when the product sheet or sprung facets are missing, and when the product sheet is missing in the points case. In the points case it also returns kPointCountsDiffer when there is at least one product point and the product count differs from the sprung count, and kNoSprungPoints when there are fewer than one sprung points. Any other definition gets kUnknownDefinition. The draw punch code defines a file-local kMissingInput of 3030591, so one name stands for two numbers.

I am moving the numbers into a shared Messages catalogue. Once kMissingInput lives there as 3030591, the springback meaning of 690034 needs its own name, so I call it kNoSpringbackInput. The other springback names move over and are brought in with using declarations, so the bodies of validate_nothrow and the rest of the file stay readable. All the values must stay the same, because a changed number would break journals and stored records. Other code that reached for SpringbackCompensationBuilder::kMissingInput or the other class constants probably exists and still needs a look.

The catalogue test should check each name against the catalogue's number, for example kNoSpringbackInput against 690034 and kUnknownDefinition against 670229. It should also fail if any number has two names.